The two Pause tests each repeat the same block of setup: choosing the threadsafe death-test style, fixing a process tag in the environment so the death-test child computes the same scratch file names as the parent, building a level movie of a given length and writing it to disk. Both also repeat the code that reads a raw output file back into memory. This duplication makes each test harder to read and invites drift when another pause or start-up test is added. The setup and read-back should be shared, and both tests should check exactly what they check today.

Right now both TEST_P bodies, TheSoundStopsAndGoesOnWhereItStoodWithNothingLost and TheSoundFileBeginsWithTheFirstFramesSound, start with the same six or seven lines. Each sets death_test_style to "threadsafe" and puts VEXA_PAUSE_TAG in the environment from getpid() if it is not already there. Each builds a base path from TempDir(), a per-test prefix, the back end's name and that tag. Each fills a LevelMovieOptions with a frame count (30 or 20), calls makeLevelMovie, and writes the built movie to base + ".vxa". After EXPECT_EXIT returns, each reads base + ".raw" through an istreambuf_iterator pair. The only real differences are the prefix string and the frame count.

The tag logic is the fragile part, and it is the part I least want copied around. The threadsafe death-test child reruns the whole test from the top, so it has to land on the same file names as the parent. That works because the parent sets the variable before forking and the child finds it already set and keeps it. I move this into a protected member of the Pause fixture that takes the prefix, the frame count and an out-parameter for the LevelMovie, and returns the base. It has to be a fixture member because it calls GetParam(). The LevelMovie comes back through a pointer so the return value can be the base string. Reading the file back becomes a small free function that takes a path and returns the bytes.

One consequence is that ASSERT_TRUE on the write cannot stay as it is. Fatal assertions only work in functions that return void, and the helper returns a string, so the write check becomes EXPECT_TRUE. If the write fails, the test now goes on into EXPECT_EXIT rather than stopping early. It still fails, just with more messages, and I think that is acceptable for a scratch-file write. I could make the helper return void and pass the base out as well, but I don't think keeping a fatal check on such an unlikely failure is worth the clumsier call.

The other thing that has to change is the closing check in the first test. It uses options.leadBlocks and options.frames, and options now lives inside the helper. I name the frame count kFrames in the test and take leadBlocks from a default-constructed LevelMovieOptions. That matches the current behaviour only because the test never sets leadBlocks, only frames. If the helper ever starts setting other fields, this expression would quietly go stale. It might be cleaner to have the helper hand back the options too, but for now the defaults hold, and I leave a named constant so the 30 is written in one place.

Order still matters inside the helper. The flag and the environment variable have to be set before base is built and before EXPECT_EXIT runs. Both tests call the helper first, so the sequence is unchanged. In the child, getenv already returns the parent's tag, so the base matches. Cleanup with std::remove stays in each test, after the read, so the files are still there when they are read.

No new test is needed. The check is that both parameterised tests still pass for every back end, that the child writes to the files the parent reads, and that the "every block played" count still comes out as leadBlocks + 29 for the 30-frame movie.